The Linux single-instance socket name depends only on the user id, so every session of one user shares it. A test or sandboxed session that runs with its own XDG_RUNTIME_DIR cannot start a separate window. It finds, or gets blocked by, the user's real running instance instead. Sessions with their own runtime folder should get their own instance. Normal sessions of the same user should still share one.

Today InstanceSocketName() returns kInstanceSocketPrefix followed by ::getuid(), so the name is "/org.corvane.Corvane/instance-<uid>" in every session. The login manager gives a user one runtime folder for all of that user's sessions. Keying the name on XDG_RUNTIME_DIR as well as the uid therefore keeps one instance per user in normal use. An end-to-end test that points XDG_RUNTIME_DIR at a temporary folder gets a separate socket. I cannot put the folder path in verbatim: an abstract name is at most 107 bytes, and a runtime folder can be arbitrarily long. So I'll insert a fixed 16-hex-digit 64-bit FNV-1a digest as a path segment. It doesn't need to be cryptographic, only to keep folders apart. When the variable is unset, the segment is dropped. That still differs from any folder's name. I'll split the prefix into kInstanceSocketFolder and kInstanceSocketStem so the digest goes between them. I'll also add a testable overload taking the folder and uid, and give the non-Linux stub a matching overload.

The test should pin down several things. The same folder gives the same name. A different folder, or none, gives a different name. A 4096-byte folder still stays under 100 bytes. Every name ends in "-<uid>". The Qt-side comment on UserInstanceName should describe the digest too.